On Windows, the system program folders put last on the build's PATH come from the SystemRoot environment variable, falling back to C:\Windows. Any parent process can set that variable, so the build may pick up programs from an arbitrary folder. These folders should be the system and Windows folders as Windows itself reports them.

Today system_program_folders reads SystemRoot with GetEnvironmentVariableW. It uses C:\Windows when the variable is empty or missing, and returns that folder's System32 plus the folder itself. The value is inherited from whoever started us, so a parent can point it anywhere. I'd rather ask the system. Several places already call GetSystemDirectoryW by hand, for example system32_program and the taskkill lookup. So I'm pulling that into one windows::system_folder helper in win_process.h and using it here. For the second entry I call GetWindowsDirectoryW into a MAX_PATH buffer. It returns 0 on failure and a length of MAX_PATH or more when the buffer is too small, and in either case I fall back to the system folder's parent_path. What system_folder returns on its own failure still needs a look.

The header comment must now name the two calls in place of SystemRoot. A test should set SystemRoot to some unrelated folder and check that the result still equals GetSystemDirectoryW followed by GetWindowsDirectoryW, in that order.